After a collection, two places walk blocks and settle them: the full-count pass over every block and the pass over only the blocks entered since a given point. Each one sums block counts and then decides whether a block is full and whether it is open. Both hold their own copy of that rule. If one copy changes and the other does not, the allocator sees different block states depending on which pass ran last. The rule should live in one place so both passes always agree.

Right now count_used_slots loops from firstblock over every block, and count_fresh_slots loops over entered_blocks. Each loop body adds b->used to a running total. Then it checks whether used equals NODES_PER_BLOCK. If it does, it moves nextfree to the end, where a scan from slot 0 would finish. Last, it calls set_block_open with the opposite of full. The two bodies are written out twice and are identical. The allocator's scan in new_node_scan relies on these states. It closes the current block and looks for the next open one with first_open_block. If the two copies ever drifted apart, a full block might be left open, or an empty one closed. That would show up only after one kind of count, which makes it a hard bug to trace.

I plan to pull the per-block work into one helper. It settles the block and returns its count as a uint32, so each loop becomes one line that adds up the returned values. The totals, counted_used, totalused and the start_scan call stay the same. A test should run both counting passes on blocks that are full, partly full and empty. It should check that both passes leave the same open flags and nextfree values, and that totalused matches the sum of the used counts.